Importing a SIS theme has problems with how the program finds and runs SISTool. The lookup beside the executable and then in the program folder is its own logic instead of the shared beside-the-program lookup. The missing-tool warning is a hard-coded message box. The unpacker's time limit cannot be changed, so tests under a sanitizer, where it runs slower, cannot give it more time. Make all three consistent and configurable.

Today `findTool` calls `FindSisTool` on the application directory and falls back to `FindSisTool(programFolder)`. `importTheme` shows its own Russian warning through `m_form.dialogs().message` when nothing is found. It then calls `ImportTheme` without passing any time budget, so the limit is fixed wherever `ImportTheme` sets it. I'll route the lookup through `FindBesideProgram` from workspace.h, giving it the app dir, the program folder and `SisToolName`. That helper probably returns a path even when no file exists, so I check the result with `QFileInfo::isFile` and return an empty string otherwise. The emptiness test in `importTheme` keeps working unchanged. The missing-tool case becomes `showOutcome(m_form, SisToolMissingOutcome())`, so its text and icon live with the other outcomes and not inline.

For the timeout, `FormServices` gets a pure virtual `sisToolTimeoutMs()`. `MainForm` reads the value from `StartupOptions` (default 300) and stores it. The import passes it as a new argument to `ImportTheme`, whose signature must change to match. Any other `FormServices` implementers, such as test fakes, need the override too, and that still needs a look. Tests should pin three things: a tool found beside the executable wins over the program folder; a missing tool yields the missing-tool outcome and no file dialog; and a raised timeout in `StartupOptions` reaches `ImportTheme`.